When an upload in play_put ends at a grant, either because a fault rule refuses that grant or because a write failed, the shell hears the answer before the upload's temporary file is removed. A shell that looks right after can still find that file. Any answer that ends an upload should go out only after the upload is settled and its temporary file is gone.

Today play_put sends the grant with send_grant and calls abort_with only after that returns a negative code. On a write failure it sends the "grant" status first and only then aborts. abort_with runs fs_upload_abort on the upload. So in both cases the message ending the exchange leaves while the temporary file still exists. With a refusing rule, the refusal is decided inside the gate code, and play_put cannot tell beforehand that this grant will end the upload.

I will add a query, next_gate_refused, which checks refusal_code against s.faults for gate s.gates + 1. A small grant lambda uses it: if the next gate will be refused, it calls abort_with(0) first and then calls send_grant as before. Both grant sites, the first one and the one inside the loop, go through this lambda. On a write failure I abort before sending the status. The rc-returning abort_with then runs a second time, so fs_upload_abort must tolerate being called on an already-aborted upload; that still needs a look. Tests should refuse the first grant, refuse a later grant, and fail a write mid-upload. In each case the shell must find no temporary file at the moment it receives the refusal or status.